The server-process helper for the soak benchmark always swaps the station's controller for a plain dummy device, so a benchmark can never run the server against the simulated board as the station configures it. Other server benchmarks need exactly that: the board pacing its trigger at 10 Hz and feeding the cavity model. The existing soak benchmark must keep its current behaviour unchanged.

Right now the ServerProcess constructor makes a scratch directory with mkdtemp, copies the station directory into it recursively, and then always calls replaceSimulatedController on the copied tessarel.dmap. That call puts a plain dummy device in place of the simulated board and drops the board's second alias "CtrlBoard", so the benchmark's driver owns the trigger. This suits the soak benchmark. It rules out a benchmark that wants the board to pace itself and drive the cavity model. I also want the file's header comment to describe the server program's benchmarks in general, not only the soak one.

I'll give the constructor a third parameter, an enum with two choices: plainDummy and asConfigured. It defaults to plainDummy, so existing callers compile and behave as before. I prefer an enum over a bool because call sites then say what they mean. Only the replacement step depends on this parameter. Copying, forking and keep() stay the same. A test should check that asConfigured leaves the copied dmap byte-identical to the station's, and that the default still removes "CtrlBoard".